The benchmark harness launches the appserver executable in more than one place. Seeding a database and running a server each build their own command line, wait for the process and read its output. The appserver launch and lifecycle handling should live in one place, so every benchmark starts, times out and stops it the same way.

Right now `SeededDatabase::seed` builds a `QProcess` itself. It merges output channels, passes `--db` and `--seed` to `BenchPaths::appserver()`, and waits with no time limit. It fails with the merged output unless the exit is normal with code 0. `ServerProcess` repeats the same kind of handling for `--listen`. It parses the port announcement and does terminate-then-kill on stop. I'm moving all of that into a shared `AppServerProcess`, and `BenchPaths::appserver()` goes away. So seeding has to call `AppServerProcess::seed` and can no longer reach for the executable path.

I keep the unlimited wait by passing `AppServerProcess::NoTimeLimit`. Seeding a large quote count can run long, and a timeout would turn slow machines into false failures. The output comes back through a pointer, so the failure message still carries the appserver's output. I'm assuming the seed helper reports a crash or a non-zero exit as false, the same as the current check does. A test should pin that down, and also that output is captured on failure.